The data inspector window only refreshes when the view's selection changes. If the bytes under the cursor change some other way, its values go stale: typing, pasting, removing bytes, undo, redo, or a reload that replaces the document. The user then reads old values until they move the selection. The inspector should update whenever the document's bytes change, while it is open, so its integers, floats and notes always match what is actually in the document.

Right now CInspectorWindow learns about changes only through the view's change hook, OnViewChanged, which calls Refresh. That hook follows the selection, not the data. The document now has a single path for byte edits. Replace, Insert, Remove, Overwrite, TypeNibble, Undo, Redo and StartAfreshWith all end in Tell, which passes a DocumentChange to every registered DocumentWatch. So the right fix is to have the inspector watch the document directly. The alternative is to make every edit site also poke the view hook, but that would miss some paths and couple the view to data changes it doesn't own. I'll derive privately from DocumentWatcher, keep a DocumentWatch member, and re-create it in SetDocument, which the frame already calls every time it installs a document. A null doc then presumably means no watch. The DocumentChanged override can simply call Refresh and ignore the range. The inspector only decodes a few bytes at the selection, so deciding whether the range overlaps isn't worth the risk, and Refresh already does nothing while the window is closed.

Edge cases: the document's destructor clears its watches, so a stale watch won't dangle. Tell iterates by index, so a watcher that stops watching while being told is tolerated. I still need to check that DocumentWatch assignment unregisters the old watch cleanly. A test should edit a byte with the inspector open and check the value updates without any selection move. It should also check that undo restores the value, and that swapping in a new document stops notifications from the old one.